The edit window's open-tool state and its table of tool operations are kept as standalone globals. One is defined in the tool-host source and the other is hidden in a file-local variable. Neither belongs to the records that already describe the edit window and its editing state, so per-window state is spread across unrelated globals and it is hard to see what a window owns or how long it lives. Both should be owned by the edit window's existing records. Every reader and writer should reach them there, and visible behaviour must stay exactly the same.

Today the tool-routing code reads and writes a global `EditToolHost` named `g_edit_tool`. That global is defined at file scope in the tool-host source and is used by the bars code, the brush tool, the colour-pick routines, mouse routing, overlay drawing and one-shot commands. Next to it, a file-local `EditToolTable g_table` holds the registered tool operations, the one-shot routines and an optional `render_selection_overlay` hook. The comment on that table says it is installed where the program is assembled and kept for the whole run. Meanwhile `g_edit_state` already carries the view, window kind and file list window, so the tool host is the odd one out.

I am folding the host into the edit state as `g_edit_state.tool`. The table moves into the window record as `g_edit_window.tools`, which means including `imagewin/edit_window_record.h`. In this file I am adding a small `table()` accessor that returns `g_edit_window.tools`, rather than spelling out the full path in every function. `register_edit_tool`, `edit_tool_ops`, `missing_edit_tool_kinds` and the rest then keep their present shape. Because `table` becomes a function name, I am renaming the parameter of `install_edit_tool_table` from `table` to `installed` so it does not shadow the accessor. A null argument must still reset the table to an empty `EditToolTable{}`.

I could have kept `g_table` private and moved only the host. That would leave the window's data split, and I think the operations table belongs with the window record it configures. One point needs checking: the comment promises the table survives for the whole run, whichever image window is open. That only holds if `g_edit_window` is a single long-lived record that is never cleared or reassigned when a window opens or closes. I still need to look at how that record is reset. If it is wiped on window teardown, tools installed at start-up would disappear and `missing_edit_tool_kinds` would report everything missing.

Apart from the references, the logic stays the same. `available` still requires create, start, finish and destroy. Kind bounds stay `1..kEditToolKindCount`. `run_edit_one_shot` still refuses when a tool is open or no image is loaded, and still clears `hook_armed` afterwards whether or not the routine changed anything. `show_tool_result` and `hide_tool_result` still guard on `work_dc`. `render_selection_overlay` still prefers the installed hook and otherwise falls back to the built-in path.

Other code has to change with this. The definition of `g_edit_tool` has to leave the tool-host source. Its extern declaration, probably in `edit_tool_host.h`, has to go as well, and `EditState` has to gain the `tool` member, which means `EditState`'s header needs the full `EditToolHost` type. That may create an include cycle that I need to check. Every use has to move to `g_edit_state.tool`: the brush tool's outline and hook flags, `tool_band_proc`'s trackbar dispatch, the colour box painting and clicks, and the toolbar state updates. A project-wide search for `g_edit_tool` and `g_table` should find nothing afterwards. If anything resets `g_edit_state` wholesale, it now also resets the open tool, and I need to confirm that never happens while a tool is live.

A test should pin down that registering a kind and then looking it up gives back the same ops. It should check that incomplete ops count as missing in the bitmask, that one-shot registration and lookup round-trip by command index, and that installing null clears everything. It should also confirm that a one-shot run leaves `hook_armed` false and is refused while `g_edit_state.tool.kind` is not `kToolNone`.